Sampled loops over a scale misbehave with fine steps. With a small step relative to the range, the loop's end creeps past Max, so height fields and similar objects sample beyond the scale's bounds. An absurdly small step, such as 1e-30, makes the sample count hang instead of finishing. Each loop should start at or above Min, keep a sample at Max, never pass Max, and take a bounded number of samples. Separately, after default colour material is enabled, the state cache should not go on trusting a colour or material that later colour calls have overwritten.

Today `SetupLoop` widens the end to `max_ + (max_ - start) / step_ * 1e-6f`. The tolerance grows with the number of steps, so for a step like 1e-4 over [-1, 1] the end sits measurably above Max, and samples computed as start + i·step land past it. `LoopSampleCount` floors the step quotient into an int32 and then corrects with two while loops that add single-precision products. For a step of 1e-30 the quotient is far outside int32 range. Adding such a step to a float also does not move it, so the upward loop never stops. `StepBase` uses a fixed 1e-6 tolerance on the quotient. That is too tight when Origin lies many steps from Min, and the lattice point it picks can fall a rounding below Min.

I want to move the tolerance out of the end value and into the count. `SetupLoop` returns `max_` itself. `LoopSampleCount` treats a non-ordered or NaN range as zero samples. It treats a non-positive step or start == end as one sample, which covers a disabled axis sitting at Origin. Otherwise it takes the floor of the step quotient plus max(1e-4, steps·1e-6), so a final sample that rounding leaves just short of end is still counted. The count is capped at a fixed maximum per axis instead of being cast blindly. The samples themselves come from a helper that computes start + i·step from the index and clamps anything past end to end, so nothing passes Max. In `StepBase` I make the tolerance relative to |quotient| and clamp the result up to `min_`. The height field's row and column positions must go through that helper rather than computing start + i·step inline.

Enabling default colour material means every colour sent from then on writes into the material. The cache should therefore forget both its colour and its material for both faces (`ColorSetBehind`, `MaterialSetBehind(cmFrontAndBack)`). That way the next explicit set really reaches OpenGL. The direct-OpenGL object needs the same treatment after its handler runs.

A test should run steps from 0.5 down to 1e-30 over [-1, 1]. It should pin exact counts, with the capped count for 1e-30. It should check that no sample exceeds 1 and that, when the count is uncapped, the last sample equals 1. It should also check that start past end gives 0 and that start equal to end gives 1.